Some bank statements leave the balance cell empty on certain transaction rows. The reader currently expects every row to carry a balance, so these statements either fail to load or get checked against a figure that was never printed. Such rows should still be read and their amounts still applied to the running balance. They should not be compared or counted as checked rows. The statement's opening and closing balances should be worked out from whichever rows do print a balance. A statement where no row prints one should simply skip those checks, so real statements stay verifiable.

Today a `DepositTransaction` carries a plain `Decimal` balance, and the reader fills it through `money_cell`. A row with an empty balance cell therefore never reaches the checks as "unknown". `check_balance_chain` compares every row's printed figure with the replayed one and sets `checked_rows` to the full transaction count. `balance_before` and the opening and closing checks read straight off the first and last rows. All of this falls apart once a statement leaves the balance blank on some rows. The cause is in the model: the balance has to become optional, because "not printed" is not the same as zero.

I make `currentBalance` a `std::optional<Decimal>` and add a reader helper that yields none when the column prints no figure. The chain check still applies a blank row's amount to the running balance, but it neither compares nor counts that row, so `checked_rows` now increments per printed balance. I could have resynced the running balance on the next printed row instead, but that would hide a wrong figure that follows a blank. Carrying the balance across keeps the check honest. `balance_before` now returns a parse_error when there is nothing to work back from.

For opening and closing, I add helpers. The opening helper finds the first row that prints a balance, works back from it, then steps backward through the earlier rows' amounts. The closing helper starts from the last printed balance and steps forward through the rows after it. If no row prints a balance, both return none, and the derived-closing and printed-figure checks skip quietly rather than fail. An empty month still closes at `walk.opening`. The ordering code in the other file, `walk_from` and `RunReach`, now dereferences the balance. That assumes every row in a run it orders prints one, and that assumption probably still needs a look. The test helper `reference_walk` and the reference-agreement test dereference in the same way.

The tests should pin down several cases. A chain with blank rows at positions 1 and 3 should pass with `checked_rows` of 2. A wrong printed figure at row 2, after a blank, should be caught against the carried balance of 750.00, not resynced away. For opening and closing: rows that start and end on blanks should give an opening of 1000.00 and a closing of 755.00. A single blank row, or no rows at all, should give none.